The expected OBJECTS section for the empty-model writer test repeats the full LAYOUT object three times (Model and the two paper-space layouts). Each copy is roughly sixty lines, and the copies differ in only a handful of values. This makes the expectation hard to read and easy to get wrong when layout output changes, for example if more layouts or other paper sizes need to be covered. I want the test to describe a layout once and state only the per-layout differences. It must still check exactly the same bytes as it does now.

Today kObjects2000 is one raw string in the pipe notation that Groups converts. It holds the dictionaries and then three LAYOUT objects written out in full. The test fills it with a single {LAYOUT} placeholder, which becomes the localized word for "layout" in the version's encoding: UTF-8 for r2007, otherwise the Shift-JIS bytes. Comparing the three blocks, only six things vary. These are the handle (2, 3, 4), the name (Model, {LAYOUT}1, {LAYOUT}2), the plot flags in group 70 (11952 for Model, 688 for the others), the plot type in 74 (0 versus 5), the tab order in 71 (0, 1, 2) and the owning block record in 330 (1D, 1E, 1F). Everything else is identical, including paper width and height at 297.0 by 210.0.

I plan to move one LAYOUT template into a small helper that takes those six values, runs Groups on the template, and fills it. kObjects2000 will keep everything up to the layouts and end with a {LAYOUTS} placeholder just before ENDSEC. The test then builds the three layouts and substitutes them in. Width and height become placeholders too but stay fixed at 297.0 and 210.0 for now. That keeps the output unchanged and leaves room to vary them later without another rewrite. The integer values go in as already-padded strings such as " 11952" and "     5", because the writer right-justifies these groups and the comparison is byte-exact.

Order of substitution matters. The names of the paper-space layouts contain {LAYOUT}, and only the outer fill knows its value. So the helper must leave that placeholder alone, and the test must fill {LAYOUTS} first and {LAYOUT} second. Reversing them would leave a literal {LAYOUT} in the expected text. I still need to confirm that Fill replaces only the keys it is given and passes other brace text through untouched. The existing template already contains {ACAD_REACTORS and is filled today, so Fill probably does, but I want to be sure for the new placeholder as well.

The other subtle point is Groups. The helper calls Groups on its own template, and the test calls it on kObjects2000 before filling, so the inserted layouts are never converted twice. But the {LAYOUTS} placeholder sits at the start of the line that carries 0|ENDSEC. I need to check that Groups keeps the placeholder intact when it is glued to that group. The helper's output should end in a newline so the ENDSEC group starts on its own line once everything is filled.

A table or loop over the layouts is an option, but three explicit calls read more clearly. They keep the Model row visibly different from the two paper-space rows. With only three rows, building them in a loop would add indirection without saving anything.

Nothing in the writer changes, so the test must pin down that the expected string is byte-for-byte what it was. That holds for both the UTF-8 and Shift-JIS branches. Running the existing EmptyModel test for every version from 2000 upward should pass unchanged. If it fails, the likely causes are a padding mismatch in one of the passed strings or a placeholder left unfilled.